The bench drivers get their loading messages through a process-wide prompter. TDriverMessages installs itself in its constructor and removes itself in its destructor, and PrepareDriverData and LoadInputs reach it through the global accessor. That hidden global state ties a driver's messages to whichever prompter happens to be installed. It is also going away: code that needs to tell the user something is to be handed a prompter by whoever makes it. The drivers should say explicitly where their messages go, so the printing and counting of warnings and errors keeps working.

Today TDriverMessages calls SetPrompter(this) when it is built and SetPrompter(nullptr) when it is destroyed. PrepareDriverData passes errors to Prompter().ShowError, and LoadReferenceData and TProgress inside LoadInputs probably find the prompter the same way. The Prompter, SetPrompter and ShowHeldPrompts globals are being replaced by ConsolePrompter() and a THeldPrompter object that whoever owns the work creates. So I give PrepareDriverData and LoadInputs a TPrompter& parameter. The reference-data error goes to that prompter. The prompter is passed on to LoadReferenceData and to the TProgress constructor, whose signatures change along with this. TDriverMessages then stops installing itself and becomes a plain TPrompter. The destructor and the "Installed for its life" note both go. I could keep a thread-local install, but that would only rebuild the global under another name.

The driver mains that call these two functions still need a look. They have to build a TDriverMessages, pass it in, and keep it alive for the whole load. If loading runs work on pool threads, those threads' messages may need a THeldPrompter wrapped around it and drained on the main thread. Whether TProgress does that itself is worth checking. A test should pin two things. First, a reference list that cannot be read makes PrepareDriverData return false and the error reaches the prompter it was given. Second, a log that cannot be read during LoadInputs ends up counted on that same prompter, not printed to standard error by some default.